Several server test files each carry their own copy of the same helper that checks whether a server's stop has begun, by taking the instance's lock and testing the low bit of its flags. Whenever the meaning of that flag changes, every copy has to be found and edited alike. I want this check defined once, on the shared recording-server fixture, so all test files use one definition.

Today this lifetime test file defines a free template, stop_began(S&), that takes the fixture, holds a ServerLockGuard on its instance's lock, and returns whether the low bit of instance.flags is clear. Stopping clears that flag first, so the bit works as the signal that a stop has started. The reach tests and the exit tests carry the same template word for word. Since the fixture, RecordingServer, already exposes instance(), the check fits there as a member function. All callers then share one definition and need no template parameter. I prefer a member over a free helper in a shared header because the check belongs to the fixture's view of its own instance, and call sites read more plainly as s.stop_began().

In this file I delete the local template and change its two call sites, both inside eventually(...) lambdas, to call the member on s. The member has to keep the same locking and the same bit test so the meaning does not change. The reach and exit files need the same edit, including the case where it is called on a second server object (stopped.stop_began(), b.stop_began()). No new test is needed. The existing tests that wait for a stop to begin should behave exactly as before. I will also search for any remaining local copies so none are missed.